When a collapsed cluster is re-laid out, or has a shape dropped onto it, it ends up with the full expanded box. Expanding it afterwards then gives the wrong size. It should stay in the shrunken collapsed box of its new layout, so that expanding grows it back to fit its members exactly.

PackCluster computes the box around the members, inflates it by the margin, and moves it up for the title when titleSpace is set and the cluster has text. It then calls SetRect without checking m_expanded. So a collapsed cluster that is packed again takes on the expanded-size rect. The members are hidden, but the cluster looks expanded. Expanding probably inflates it by the collapse amount again, which leaves it oversized.

My fix is a shared constant kCollapseStep (100), the amount collapsing shrinks a cluster on every side. When the cluster is not expanded, PackCluster deflates the packed rect by that step before SetRect. The collapse code probably uses the same value, and it should use the constant so the two cannot drift apart. I prefer this to expanding, packing and re-collapsing, which would touch member visibility.

Tests should cover two cases. The first is a relayout of a collapsed cluster: it stays collapsed at the packed box less 100 per side, and on expand it equals the members' union plus the margin. The second is a drop onto a collapsed cluster: the new member joins hidden, and it fits after expansion.